Menus are being moved off the old raw-SQL data object onto a typed menu store, but the data tests still build the menu reader from the old object. They also still write menus through hand-built SQL. Once the wizard and folder fill read and write through the store, these tests no longer check the path the application uses.

The tests should read menus and save a menu the way the application now does. They must still prove three things: a reader releases the database when it goes away, a newly saved menu gets its id back, and an upgraded older database keeps each menu's language. Touched lines should follow the project's formatting.

The menu reader in this test file is built directly on the `clsData` fixture, as `MenuReader reader(*m_data)`. In the language-upgrade test, a fresh `clsData` is opened on the upgraded file and a menu is inserted with `Sql::insertMenu`. Elsewhere the application is moving to `MenuStore`. The file-entries page now connects to `MenuStore::entriesAdded` and reads an `EntryRecord`. The style editor asks the store for a style row. `FolderFill` takes a `MenuStore&` and iterates `entries(m_menuId)`. So `MenuReader` is now constructed from a store, and the old `clsData` form no longer matches how it is used.

In `menuReaderStepsOverOneMenu` I build the reader from a store opened on the fixture's path, `m_path`. I use brace initialisation, `MenuReader reader{MenuStore(m_path)}`, because the parenthesised form with a temporary would parse as a function declaration. Passing a temporary only works if `MenuReader` keeps the store alive itself, by taking it by value or owning it. I need to confirm that in its constructor before relying on this. If it only holds a reference, the reader dangles at once, and the lvalue form `MenuReader reader(store)` is the only correct one. The test's point stays the same: inside the inner block the reader sees the "Grouped" menu. After the block closes, `m_data->ExecuteSQL(Sql::deleteMenu(id))` must succeed, which shows that dropping the reader releases the database. A second reader then finds nothing for that id.

For `olderDatabaseGainsTheLanguageColumn` I drop both the second `clsData` and the raw insert. I open a `MenuStore` on the upgraded path and fill a `MenuRecord` with id 0, template "Modern", title "Sommer", style 2, root "/m" and language "de". I then call `saveMenu`. I expect an id of 0 to mean "new", and `saveMenu` to write the assigned id back into the record. Asserting that `menu.id` becomes 10 pins that contract. The same number is what the snapshot load uses afterwards, so the test now states it instead of assuming it. The reader is then built from that lvalue store. The checks stay as they are: menu 3, stored before the upgrade, loads with language "en", and menu 10 keeps "de". This covers the old row whose new column is null as well as the new row written by the store.

Going through the store also means the insert uses the store's statements, including the language column on a file that only just gained it. The raw SQL path could have hidden a mismatch there.

The other tests still write through `m_data->ExecuteSQL` with `Sql::` helpers, and those keep working alongside the store on the same file. The include for the store header goes next to the `MenuReader` include. While I am in the file, clang-format rewraps several long expressions to the column limit: the `updateMenu` and `insertEntry` calls, the raw-type comparison, the style `QCOMPARE`, and the `newRow` streams in the data tables. None of these change behaviour.

A test should pin down four things. A store-built reader returns the stored menu and its grouped entries. The database is writable once that reader is gone. A saved new menu reports its assigned id. Language survives the upgrade for both old and new rows.